The edit-marks test around `BearbeitungMarkenTest` should build cleanly alongside the current refactoring. Today it triggers an ambiguous-else warning where `EXPECT_*` assertions sit unbraced in an if/else chain. It probably also depends on getting `CLadeeinheit` indirectly. Both should be fixed so the test keeps compiling without warnings as other headers change.

In `EveryKindOfEditMarksTellsAndSavesWhatChangedInTheF…`, the check after each edit is an unbraced if / else-if. `EXPECT_TRUE(hat("redraw"))` sits in the first branch and `EXPECT_FALSE(... ) << PrintToString(host.log)` in the second. gtest's EXPECT macros expand into their own if/else, so compilers flag an ambiguous else there. The branching itself is correct. I'll add braces to both branches rather than restructure the logic, so the behaviour stays exactly as it is. In changed cases it expects a redraw. In unchanged cases without intermediate steps, it expects no "update " or "notify " entries.

The test file also needs an explicit include of `model/plan/CLadeeinheit.h`. The neighbouring work changes `CZurrpunkt` construction and `SaveFahrzeugDateien`'s parameters, so I shouldn't count on some other header pulling in the load-unit type. I'll still check that nothing else in this file relies on headers that are disappearing. No new assertions are needed. The existing expectations already pin down the behaviour.